The invoice, credit note and quote windows each declare their own copy of every control that the shared sales pieces build: header, customer, related CFDI, search, totals and taxes. Each window then copies those controls one by one after building each piece. That is roughly seventy identical pointer fields and assignments per window. When a control is added to a piece, every window has to be edited, and a missed field stays unset with no warning. The windows should get the shared controls from a single declaration per piece, filled in one step, and their behaviour should not change.

In frmFacturacion, each Crear… method builds its piece: EncabezadoVenta, ClienteVenta, RelacionadosVenta, BusquedaVenta, TotalesVenta or ImpuestosVenta. It then runs a block of assignments such as cmbDocumento = m_encabezado->cmbDocumento, one for each control the piece exposes. The header block has twenty-odd lines and the totals block eighteen. The same fields are declared again in the frmFacturacion, frmNotasDeCredito and frmCotizaciones headers. The rest of each form relies on having these as its own members, so they cannot simply go away.

The trouble is that the piece and the three forms each repeat the list of controls. Nothing forces those lists to agree. If a piece gains a control and one form's assignment block is not updated, the form's pointer is left uninitialised. That fails at run time, far from its cause. My fix is to gather each piece's controls into a small struct: ControlesEncabezado, ControlesCliente, ControlesRelacionados, ControlesBusqueda, ControlesTotales and ControlesImpuestos. Each piece derives from its struct, and ControlesDocumentoVenta combines all six. The forms inherit ControlesDocumentoVenta next to AnfitrionDocumento. Each copy block then becomes one sliced assignment, static_cast<ControlesEncabezado &>(*this) = *m_encabezado, and the same for the other pieces. The cast picks out the matching base subobject, and the copy assignment moves every pointer across.

The code suggests two other routes. One is to drop the form members and go through m_encabezado->… everywhere. That touches every use site in three forms and still hands out raw pieces. The other is a helper function per piece that writes into the form. That keeps the field list repeated inside the helper, so it fixes nothing. Inheritance makes the struct the one place the list lives. Adding a control to it reaches every form with no further edits.

The edge cases come from the copy taking the whole struct. Each struct must hold exactly the fields the old blocks copied, and nothing the form sets on its own before or after. cmdCargarTicket_ keeps a trailing underscore on the form and is probably kept apart from the piece's cmdCargarTicket for a reason, so it stays a manual assignment and stays out of ControlesEncabezado. Likewise, m_cliente->tdbPlazo = tdbPlazo still runs after the totals copy, because it depends on the totals piece being built first. ControlesCliente must not also declare tdbPlazo. If it did, the combined struct would have two members with that name, and unqualified uses in the forms would be ambiguous. I also need a look at whether two structs repeat any name, for example chkImpuestoPartida, which the totals piece receives as a constructor argument. The struct fields should default to nullptr, so that a form read before its Crear… call sees null instead of garbage. The descriptive comment on txtDescuento and the related fields should move to ControlesEncabezado so it isn't lost.

There is more to change. The three form headers lose their duplicate declarations and the forward declarations of the piece classes. Each piece's header gains its base struct, and the piece's own declarations of those controls go away. frmNotasDeCredito and frmCotizaciones need the same one-line assignments in their Crear… methods. Any code that reads a control from a form by its old name should keep compiling unchanged, because the names are the same. Any clash the compiler reports should be resolved by qualification or by removing the duplicate, not by renaming.

A test should build each of the three forms. It should then check that every pointer in ControlesDocumentoVenta is non-null and equals the matching pointer on its piece. It should also check that cmdCargarTicket_ matches the header's cmdCargarTicket, and that the customer piece's tdbPlazo is the totals piece's tdbPlazo.